When an allocation fails anywhere in the transcoder, the thrown FFmpegException carries only a message and no error code. Callers therefore cannot tell an out-of-memory failure from any other FFmpeg error, and cannot report it or react to it the same way they handle ordinary FFmpeg failures. Every allocation-failure throw should carry the standard FFmpeg out-of-memory code.

In this file, three helpers throw FFmpegException with only a text message when an allocation comes back null. ParseRcOverride does this after av_malloc for the rc_override table, CopyMatrix after av_mallocz for the 64-entry matrix, and AddStream after both avformat_new_stream and avcodec_alloc_context3. Since nothing but the message reaches the caller, code that looks at the exception's error code probably sees a default value and cannot recognise memory exhaustion. The fix is to pass AVERROR(ENOMEM) as the second argument. I choose that over adding a new exception type or a special code because it uses the FFmpeg convention that callers already understand for other failures. I keep each message text as it is, so logs look the same.

This only makes sense if the fix is applied everywhere at once. The frame and packet allocators, CopyEncoderConfiguration, CopyCodedSideData, the bit-buffer bad_alloc handler, Reset, OpenOutputFile, OpenDemuxer, NewInputStream, stream-copy packet refs, and probed-parameter copies all need the same code. Files that use AVERROR(ENOMEM) need the ErrorCodes header included, and this file probably needs a check for that too. A test should force an allocator such as av_malloc or avformat_new_stream to return null and assert that the caught exception reports AVERROR(ENOMEM) and still carries the original message.